The inspect and backtest commands each repeat the same argument checks: report a parse error, reject more than one file, then go on. Keeping identical copies in every file-reading command invites drift in messages and behaviour. Fold this into one shared step and keep each command's behaviour unchanged.

Right now Inspect calls ParseArgs with kReadingOptions. On a non-empty p.error it returns UsageError. If there is more than one positional it returns UsageError with "inspect takes at most one file". Only after that does it call ParseReading. RunBacktest has the same block with its own message. I want one shared helper that parses, reports the usage error on err, and returns an optional Parsed, so each command passes only its options and its message. The catch is the return code. The helper can no longer hand back UsageError's value. Inspect will return kError when the helper yields nothing, and I still need to check whether UsageError's return differs from kError.

In Inspect I chain the steps: if the helper gives nothing, reading becomes nullopt and the existing !reading check returns. Dereferencing p later is fine, because reading is only set when p is set. Backtest chains ParseBacktest and then ParseReading the same way. Tests should confirm that extra files and bad flags still print the same messages. They should also pin down the exit code on a usage error.